The module simulator's test fixture sits in the simulator's own namespace, zendra::sim::test, under the generic name Bench, though the header is SimTestBench.h. It should sit in the test area and carry a name that matches its header. The aim is to keep simulator and test code apart and make the fixture easy to find.

Today the fixture header declares a struct named Bench inside zendra::sim::test. The struct starts a ModuleSimulator, and if Start succeeds it opens a HostPort on the module's port path at the host baud rate, which defaults to 9600. Because the test namespace is nested under zendra::sim, the tests resolve Options and ModuleSimulator without qualification. That hides the dependency and puts test code in the product's namespace. I am moving the fixture to zendra::test::modsim and renaming it SimTestBench to match the header. Inside the new namespace I add a using-directive for zendra::sim, so the constructor and members keep compiling unchanged.

Every user has to change with it. The line tests need the new namespace and must construct SimTestBench, including the MicrosecondsPerInjectedByte helper's parameter. I probably also need to check for any other test file that still names Bench or the old namespace. Behaviour stays the same, so the existing SimLine tests building and passing is the check.